On a headless run, or whenever windows fall back to SDL's offscreen driver, the monitor only reports its 1920x1080 desktop. The GPU adapter, when it is offscreen, on a non-OpenGL backend, or only recording, also lists a single 1920x1080 mode. So a full-screen size named in the settings, such as the default 1024x768, has no matching mode, and a headless run behaves differently from a desktop run. The offscreen monitor should offer the sizes a real 1920x1080 monitor commonly does, largest first. The window layer and the GPU adapter model should describe the same list.

Right now `OsGetMonitorModes` handles the null window and the offscreen driver in one branch, `gUseNull || gOffscreen`. That branch builds the desktop from `OsGetMonitorBounds` at 32 bits and fills the mode list from those bounds too, so it probably yields just the desktop size. `GpuDefaultAdapterModel` starts from a hard-coded `{1920, 1080, 32, 60}` desktop. It only asks the monitor for modes on the OpenGL backend with real windows. In every other case the model ends up with one mode, the desktop. Neither path offers 1024x768, so the default screen size has no full-screen mode to match.

I want the offscreen list in one place so the two layers cannot drift apart. I'll add a table, `kOffscreenModes`, of common sizes up to 1920x1080, all 32 bits at 60 Hz. It is ordered largest first by width, then by height. A function, `OsGetOffscreenMonitorModes`, answers from that table. It has to be a free function that does not take a monitor handle and does not start SDL's video. The recording GPU device needs these modes without ever opening a window, so routing it through `OsGetMonitorModes(1, …)` would start video for nothing. The null window keeps its bounds-based answer, because tests script that work area. Only `gOffscreen` moves to the new function. The monitor argument is still range-checked first, as before.

For edge cases, the desktop is always the first table entry, even if the caller passes no modes array. In that case `count` comes back as 0. When `count` is smaller than the table, the copy stops there and keeps the largest modes, and `count` is rewritten to the number written. In the adapter model, a failed or skipped real query falls back to the offscreen modes. Before that fallback `count` has to be reset to 256, because a failed `OsGetMonitorModes` may have changed it. The filter on 32- and 24-bit modes then runs for both sources. The existing single-mode fallback stays for an empty list. The header gets a declaration and a comment, and the file's top comment should mention the modes.

Tests should pin the following. The offscreen window's monitor reports a 1920x1080 desktop with more than one mode. The first mode is 1920 wide, and the list strictly descends by width, then by height. The list includes 1024x768 at 32 bits. A request for two modes returns exactly two, starting at 1920. The null-device adapter test should check that the recording device reports more than one mode for X8R8G8B8 and that 1024x768 is among them.